The client test file and the benchmark each define their own helper that builds client options for the test broker's plain listener, logged in as the cabinet's user. The two copies can drift apart. The test support code should provide that setup once, and both places should use it.

Right now this benchmark has a file-local options_for(broker, node) taking a const char*. The client test has a near-identical copy taking a std::string. Both set the broker to 127.0.0.1 and the broker's plain port, the node, and Broker::cabinet_user and cabinet_password. A change in how tests reach the broker, such as a different user or a different listener, would have to be made in each copy. I am moving one version into the test support namespace next to Broker, declared in its header and defined in its source file. A free function fits better than a Broker method, because it only reads the broker's port and the cabinet credentials.

The header now needs the mqtt options include and string. The const char* call sites here convert to std::string without trouble. The TLS test keeps overriding the broker and TLS fields, and the wrong-password test still overrides the password. Existing tests cover the behaviour. What matters is that both suites still build and connect.